Splitting an overfull interior list across several pages costs more than it should. Today the split makes a fresh copy of each new node's keys and child page numbers, one element at a time, and only then hands those copies to the page builder, even though the original lists already hold every node's entries in order. A full parent holds many hundreds of keys, and splits and deletes rewrite such pages often, so this extra allocation and copying is waste on a hot path. The split should write exactly the same pages and separators without copying the lists.

In spread_interior each Node owns its own vectors of keys and children plus a running byte count. The first node is seeded with children[0]. For each key, the code either appends the key and children[j+1] to the current node or pushes that key up as a separator and opens a new node holding just children[j+1]. Then page::build_interior gets those per-node vectors. That copying is pointless, because a node is always a contiguous run of the inputs: keys first through end, exclusive, and children first through end, inclusive. The next node starts at j+1, one past the separator that went up.

So I am shrinking Node to two indices, first and end. The byte count becomes a single running bytes variable that resets to zero whenever a new node opens, because only the last node is ever growing. The joins test stays the same, with n taken as end minus first. When building pages I pass spans, subspan(first, count) of the keys and subspan(first, count + 1) of the children. That means build_interior needs an overload that takes std::span, and the existing vector overload can forward to it. The other choice, keeping vectors but reserving space, still copies every element, so I'm not doing that. One edge case: a node opened at j+1 holds no keys until the next one joins, and n == 0 still forces that join, so only a node opened by the last key can end up with zero keys. The single-node early return should still work. Its body isn't in these lines, so I need to check that it doesn't read the removed per-node vectors.

The test should split lists of mixed key sizes, meaning small keys followed by ones at 2^56 and above, and also run under a low DORRA_LEAF_MAX_CELLS. It needs at least three child pages. Reading back node keys with the separators between them must give the original keys, and the node children concatenated must give the original children. Every node but the last must be closed either by the cell bound or by a key that doesn't fit.